Every link benchmark repeats the same start-up steps before it measures: unbuffered output, a refusal when another Beamdesk.exe runs in the prefix, Winsock start-up, and the interrupt handler. Each copy can drift from the others. One shared way to start a benchmark is wanted, with each benchmark's own name in its messages, so that a new benchmark starts the same way.

Right now link_bench's main does this itself. It calls setvbuf to make stdout unbuffered, checks ConsoleRunsAlready, calls WSAStartup for version 2.2 and registers OnInterrupt with SetConsoleCtrlHandler. Its two failure messages carry the "link_bench:" prefix written into the text. Another benchmark is gaining a fleet `status` measurement across many simulators and needs the same steps. Copying them a second time would let the two drift apart. So I am putting them into an inline StartBench(name) in this shared header, next to ConsoleRunsAlready and OnInterrupt, which it uses. It prints the reason, with the name as prefix, and returns false. The caller keeps the choice of exit code, and link_bench returns 1 as it does today.

The order matters. The prefix check comes before Winsock, and the handler is registered only once both pass, so a refused start leaves no handler behind. link_bench's main shrinks to a single call. The other benchmark's main probably needs the same call, and I still need to check it. A test should confirm that a second run, started while a Beamdesk.exe is up, prints the named message and exits with 1.